When the simulated fly camera switches to a new trigger mode, views from an earlier pass can still be waiting in the simulator's queue. A late reply to an ask that timed out can also still arrive. Today those stale views get handed out as frames of the new pass. The cleanup that tries to prevent this asks the simulator repeatedly on the caller's thread, and that caller is the window thread when the cameras start, so it can block the UI. Each new pass should see only views from its own pulses, and a mode change should never wait on the simulator.

The frame socket reply header is 24 bytes today: "SMCF", then status, cols, rows, channels and length as little-endian u32s. Nothing in it says when a fly view was shot. On the camera side, `take` fetches one fly view, and `drain` loops up to 256 times, fetching with a 200 ms timeout until an empty frame comes back. `drain` is passed to `SetPolledTriggerSource` as the mode-change hook, so every mode change polls the simulator synchronously. Even then it cannot catch a reply that arrives after the drain has finished, because `Fetch` keeps a late reply owed and uses it to answer the next ask.

A drain can never be sure it has drained everything. What I want instead is to have each view say when its pulse came. The simulator already queues views at the trigger, so it can stamp each one with steady_clock nanoseconds; both processes run on the same host and share that monotonic clock. The reply header grows to 32 bytes with a u64 "shot at" at offset 24, written and read with new Put64 and Get64 helpers, and the protocol version goes to 2 since the layout changes. `DecodeFrameReplyHeader` should reject a "nothing to show" reply that carries a nonzero shot time, for the same reason it already rejects one that gives a size. I add `FrameClockNowNs()` on the same `Clock` so the client can read the current time on that clock. `Fetch` gets an optional `uint64_t* shotAtNs` out-parameter that is filled only when the reply answers the request.

With that in place, the mode-change hook becomes a plain store of "now" into an atomic, which touches nothing over the socket. The filtering moves into `take`. It drops any view shot before that stamp, logs the drop, and keeps asking within the caller's own time. Each retry is given at least 1 ms, and it stops when the deadline passes or a stop is requested. Live pictures carry 0, and the fly path never checks them.

The test helper `Header` needs the extra 8 bytes. A test should use a fake server that queues stamped views: a view stamped before the mode change must be skipped and the newer one returned. A held-back first reply that lands after the mode change must not be taken as a frame of the new pass.